On PostgreSQL, a single refused statement inside a transaction ruins the whole transaction. A duplicate key, a bad column, or a statement that fails to prepare puts the transaction in an aborted state. Every later statement then fails, and commit() fails and saves nothing. On SQLite, the failed statement simply fails and the transaction carries on. Callers written for SQLite's behaviour therefore lose work on PostgreSQL. I want the PostgreSQL engine to match SQLite: a refused statement reports its error, the transaction stays open and usable, and the rows written before and after it are committed.

Today the engine hands every statement straight to libpq. PgStatement::exec calls PQexecPrepared, PgEngine::exec goes through m_conn.exec, fetchIds calls PQexecParams, and prepare() calls m_conn.prepare. Outside a transaction, a failure costs nothing beyond that one statement. Inside one, the server marks the transaction as failed, ignores everything until it ends, and turns the eventual COMMIT into a rollback. The current test records exactly that: after one refused insert, commit() returns false and only the rows from earlier transactions remain.

The only way to recover inside a PostgreSQL transaction is a savepoint. I take one before the statement, roll back to it if the statement fails, and release it otherwise. The obvious way to write this is three separate calls per statement, but that triples the round trips for every write in a transaction, and bulk imports run many of those. Instead I plan a small helper, runStatement. When PQtransactionStatus reports PQTRANS_INTRANS, it enters pipeline mode and sends the savepoint, the statement and the release together, followed by a sync, so the cost stays at one round trip. It then reads the three commands' results up to their null terminators, keeps the statement's own result, and drains up to the PGRES_PIPELINE_SYNC. If the transaction ends up in error, it issues one extra PQexec that rolls back to the savepoint and releases it. That extra trip only happens on the failure path.

Several edge cases need handling. When the connection is not in a transaction, or PQenterPipelineMode refuses, the helper falls back to the plain exec call, so behaviour outside transactions is unchanged. If the savepoint itself fails, the statement never ran, so the savepoint's error becomes the returned result rather than a misleading "aborted" message from the skipped statement. A null result still means a broken connection, and callers already treat it that way. The savepoint name is fixed, which is fine because it is always released before returning, and any savepoints the caller made stay nested underneath it.

Transaction-control text must not be wrapped. A savepoint around COMMIT or ROLLBACK makes no sense, so PgEngine::exec first checks whether the trimmed text starts with BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, END or START, and passes those through the old path. Because the other path no longer goes through takeResult, exec has to report errors itself, using resultError and the SQLSTATE field, and clear m_busy on success. I still need to compare this against takeResult to make sure nothing else it did is lost.

prepare() uses m_conn.prepare rather than a raw send, so pipelining it would need more plumbing. Preparing is rare, since prepared texts are cached, so I guard it with a separate SAVEPOINT before and a RELEASE after. On failure I roll back to the savepoint through execScript, because that recovery is two statements in one string. If the savepoint cannot be taken, the error is returned as an invalid statement, just as a failed prepare is. PgStatement::exec and fetchIds simply switch to the helper; fetchIds keeps binary format 1.

The test in failuresInTransactionsAndBusy should change its expectation. Within one begin(), it should check that a duplicate insert through exec() fails, that a prepared duplicate fails with an error naming emil_pkey, that the next prepared insert succeeds with rowsAffected of 1, and that a bad fetchIds and an invalid prepare both fail. After all that, inTransaction() should still hold, commit() should succeed, and the table should contain four ids.